The snippet dialogs (iframe, table, list, and others) each build their labelled input rows by hand. Every group box creates its own form layout and repeats an addRow call per field, naming the label and pairing it with its line edit. That boilerplate is copied in many places, which makes the dialogs tedious to read and easy to get slightly wrong. The dialogs should declare their label/field rows in one compact, consistent way, with the same object names and label texts as today. The shared widget helpers should live under a clearer name that fits the snippet dialogs.

Right now frmIframe builds the group boxes fraIframe and fraSize, among others such as fraBorder. Each gets its own QFormLayout, and two addRow calls each build a QLabel through namedControl with a fixed object name (lblUrl, lblTitle, lbWidth, lblHeight) and pair it with a line edit. frmTable and frmList repeat the same pattern for their own fields. Since the shape is always "group box, list of (label name, label text, field)", I want a single helper, labelledRows, that takes the parent box and a braced list of those triples, creates the form layout on the box, and adds one row per entry. That reads better than a variadic helper or a per-row function that would still need a layout variable at every call site. It also lets the dialogs drop their direct QFormLayout include where nothing else needs it, as frmIframe does.

The helpers currently come from generatorwidgets.h. I'm moving them into a snippetwidgets namespace in a snippetwidgets.h header. Every dialog that included the old header, including frmTime and the colour-swatch dialog, switches its include and adds a using-directive, so the existing calls like namedControl and finishLayout keep resolving unqualified. The rest of the project probably needs a look for leftover generatorwidgets references. frmTable still seems to include QFormLayout, perhaps for later groups, so I'll leave its includes alone unless it no longer uses one.

The object names must be kept exactly as they were, including the odd "lbWidth" spelling, because saved settings or lookups by name may rely on them. Row order has to follow list order, and the layout must be parented to the group box. A test should open each dialog and check that the labels exist with the same object names and texts. It should also check that each label's buddy or form row pairs with the right line edit, and that the default texts "http://" and "1" survive.